One differential test checks `Format` for both `char` and `char16_t` strings against the platform's `snprintf`. It compares against whatever C library the build links, and several of its cases use conversions whose exact text the C standard leaves to the implementation. Its verdict can therefore depend on the platform rather than on our formatter. It also picks the argument order with a fragile format-sniffing rule. I want this platform-dependent comparison taken out of the operations suite, so the suite only checks behaviour we define ourselves.

The test `FormatMatchesTheCLibraryInBothWidths` runs a table of nine format strings. It formats each through `std::snprintf` and through `Format` for narrow and `char16_t` strings. It then checks that both widths match the C library byte for byte, asserting that every unit of the wide result is below 0x80 as it converts it to narrow.

The problem is the reference itself. `%a` output, such as how 0.1 is rendered in hex-float form, is implementation-defined. The exponent width in `%e` and `%G` for values like 1e300 or 123456.789 has also historically differed between C libraries. The test therefore encodes one libc's choices as our contract.

The argument order is guessed from which of "dioxXucfeEgGaA" appears first via `strcspn`. That holds for the current rows, but it is easy to break by adding a row whose literal text contains one of those letters before the first conversion. The `%c` row also relies on the integer slot carrying a character code.

I could rewrite the test with fixed expected strings or trim the non-portable rows. But choosing which outputs to pin is a separate decision about what `Format` promises, and this test's whole premise is agreement with the host libc. So I am removing it outright rather than half-keeping a differential check that no longer differs against anything stable.

Nothing else in this file should depend on it. The neighbouring `FindIsLinearOnAdversarialInput` and the `KeepCharactersFilter` tests are independent. Whether `Format` keeps adequate coverage elsewhere, especially for the `char16_t` path and the `%%` escape, still needs a look. If it does not, those cases should come back with literal expected text for portable conversions only.